A Vorbis setup header can declare up to 256 codebooks, and each is only checked against its own size limits. A hostile file can therefore make the decoder allocate many times what any real stream needs across all its books. Building the code tree can also be very slow for some length patterns. I want the whole setup header to share one overall limit on entries and vector values, so that the total memory stays bounded. Code-tree construction should stay fast whatever the lengths are. Valid files must decode exactly as they do now, with the same codeword assignment.

Today `Codebook::Parse` rejects a book whose `entries_` exceeds `kMaxEntries`, and `ReadLookup` rejects one whose `entries_ * dimensions_` exceeds `kMaxVectorValues`. Both checks apply per book. `ParseSetup` reads the book count as `br.Read(8) + 1`, so up to 256 books can each sit just under those limits. The memory they can claim together is then far beyond what the comment about real encoders' books (a few thousand entries) has in mind. The check that `count * valueBits` fits in `BitsLeft()` bounds the multiplicands, but it does not bound `vectors_`, which is sized `entries_ * dimensions_` even for lookup type 1.

The fix I prefer is one allowance per setup header that every book draws from. I'll declare a `Budget` struct in the class with an `entries` total and a `values` total. `ParseSetup` creates a single `Budget` before its book loop and passes it by reference to `Parse`. `Parse` then forwards it to `ReadLookup`. I could lower the per-book constants instead, but a lower cap would either still multiply by 256 or pinch a legitimately large book. A shared pool lets one big book through while capping the sum. I'm keeping `kMaxEntries` as the per-book ceiling on `entries_`, since it bounds the `lengths` vector. `kMaxVectorValues` goes away because the budget's `values` now covers that.

On accounting, entries are charged right after the header fields are read, before `ReadLengths` allocates. The comparison is `entries_ > budget.entries`, so a book that exactly exhausts the remainder is accepted. Values are charged in `ReadLookup` only when a lookup is present (type 1 or 2). They are measured as `entries_ * dimensions_`, matching what `vectors_` will hold, not the smaller type‑1 multiplicand count. Both are `uint64_t` products, so they don't overflow.

The second problem is in `Insert`. The `full_` side vector only marks subtrees with no free slot at all. A subtree whose free slots all lie deeper than the current length is not full, so a short codeword still walks down into it. A length pattern that leaves many such deep holes makes each insertion expensive. I'll replace the flag with a per-node `minFree`, the depth of the shallowest free slot beneath it. `kNoFree` (255) means there is none. A child whose `minFree > len` can then be skipped without visiting it. A freshly created node at depth d+1 starts with `minFree = depth + 2`. On the way back up, each node recomputes `minFree` from an empty child slot (depth + 1) or a child node's value. This keeps leftmost-first order, so each entry still gets the lowest free codeword of its length. `BuildCode` seeds the root with `minFree = 1`. It rejects an over-full code up front when `nodes_[0].minFree > lengths[e]`, instead of relying on the old `full_[node]` early return. Keeping the value in `Node` also removes the `full_` vector and its clear/shrink after building, at the cost of one byte per node, padded to four alongside the two `int32_t` children. The `uint8_t` is enough because lengths and depths stay small and 255 is reserved.

Tests should pin down several things. First, a setup header whose books each pass the per-book checks but together exceed the entries or values total must fail `ParseSetup`. Second, a header landing exactly on the totals must parse. Third, a book with no lookup must not consume value budget. For the tree, the codeword assignments for a mix of lengths should match the lowest-free-codeword rule, including a complete code and a single-entry book. An over-full length set should be rejected. A pathological length sequence, with many long codewords followed by short ones, should build quickly and correctly. The other callers of `Parse`, if any exist beyond `ParseSetup`, still need a look, since the signature now requires a budget.